The contract comment on TChartCanvas3D says LineTo never paints its end pixel. That is only true for one-pixel pens. With a wider pen the whole segment is covered, both ends included. Bar outlines and fractional-DPI drawing depend on these rules, so the documentation needs to state the real behaviour for both pen widths.

The comment above TChartCanvas3D lists the pixel rules every implementation must follow. Its first rule says LineTo does not paint its end pixel, with no mention of pen width. That matches one-pixel lines. A wider pen, though, covers the whole segment including both ends, and the new tests rely on pen thickness being predictable. The Qt canvas at fractional pixel ratios is expected to draw one-pixel lines and box outlines ceil(ratio) device pixels thick, evenly on every side. The bar series switches to an outline-only bar in the bar colour once a one-pixel outline leaves no inside. So I am splitting the LineTo rule by pen width and leaving it at that. I am not changing the Rectangle/Ellipse edge rule, the clip rule, or the sentence about applying a changed Pen, Brush or Font.

This is documentation only. Whether each existing canvas backend really follows the wide-pen rule still needs a look. The tests that pin down the surrounding behaviour are the Qt fractional-ratio thickness and grid tests and the bar tests. In those, widths 1 and 2, and values of ±2 rows at width 4, must give a clear-brush outline, while 3 gives a filled bar.